On exercise screens, typing only works when the answer box already has the focus. If the pupil has clicked a button, a grid cell, or nothing at all, the characters they type go nowhere, and they must first click back into the box. That is awkward for everyone and worse for keyboard-only and screen-reader users. A printable character that no control takes should move the focus to the box the exercise is waiting on and land there as if typed into it. This should not happen while an option frame is open over the screen, and Ctrl, Alt or Meta shortcuts should not be captured.

Right now `watchAnswerBox` wraps each answer box in an `AnswerBox` and records a `QPointer` only inside the Enter callback, so that `judgedBox_` is known later. The screen itself keeps no list of its boxes. A key press that reaches `ExerciseScreen` because the focused widget ignored it falls through to `Screen::keyPressEvent` and is lost. To redirect it I need to know which boxes exist, so I keep every guarded pointer in a `watched_` vector as it is registered. A new `typingBox()` then walks that vector backwards and returns the most recently watched box that is still alive, visible, enabled and not read-only. The latest box is the likeliest current one, and the `QPointer` covers boxes that have already been deleted.

In `keyPressEvent` I only act on a single printable, non-space character with no Ctrl, Alt or Meta held. That leaves Space and Enter alone, since buttons and the draggable sources use them. It also leaves shortcuts and navigation keys (arrows, Home, End, Page Up and Page Down) alone; the cell grid probably uses those keys itself. I walk up from `focusWidget()`. If any ancestor is a `QGroupBox`, I treat the key as belonging to an open option frame and do nothing. If there is a box and it is not already focused, I focus it and send it a fresh `QKeyEvent` with the same type, key, modifiers, text, autorepeat flag and count, then return. Re-sending is better than rejecting the event and hoping it reaches the box, because the event has already climbed past every widget between the focus and the screen. In every other case the event goes on to `Screen::keyPressEvent` unchanged.

Tests should pin down several things. A letter typed while a button or cell has focus should end up in the answer box, and the box should then hold the focus. A read-only or hidden box should be skipped. Focus inside a group box should leave the key alone. Ctrl plus a letter should not be redirected.